When the render loop ends, the GL resources built for the scene are never released. These are the screen texture, the sparkle display lists, the grid buffers and the piece list. If the scene is restarted on a new context, stale names and leaked memory remain. The scene should be cleaned up fully, on the context that created it, before the render thread stops.

SetupScene builds all the GL and CPU state the scene needs, and nothing undoes it. When RenderThread leaves its DrawFrame loop, the thread falls through with ScreenTexture, the SparkleLists entries and the grid arrays still allocated. The pieces vector and frameCounter also keep their old values. Any GL deletion has to happen while the context is still current, so it belongs in RenderThread right after the loop and not in some global shutdown path. The no-context branch must make no GL calls at all, so the call stays out of it.

I'll add a TeardownScene next to SetupScene that calls ClearPieces, shrinks pieces, and calls ReleaseGrid, which has to stop being static. It also calls new ReleaseSparkleLists and DeleteScreenTexture helpers that skip names that are 0 and reset them to 0, so a second teardown does nothing. frameCounter goes back to 0 so a later setup starts clean. A test should check that after teardown the texture and list names are 0, and that teardown followed by setup works again.